A Delay row in a feedback loop can blow up. Today a runaway loop near unity gain keeps growing until the delay line holds huge values, infinities or NaNs. These spread through the interpolated read and never clear. The current guard only covers reads between 0 and 1 sample of delay, and it does so by bending the interpolation. It does nothing for longer delays. The line should only ever hold finite values of bounded size, so a runaway loop saturates instead of overflowing, while ordinary audio passes through unchanged.

Right now `delayStep` writes `M` into `line[w]` as it comes in. Its only protection sits on the read side. When `base == 2` and `d > 0`, the fourth interpolation point would land one step past the newest sample. That slot still holds the oldest sample, a full line length old. So the code replaces `y3` with `y2`. This covers one case of one path. A feedback loop at any other delay can still push the line toward infinity, and once a NaN or infinity is written it stays there and poisons every cubic read that touches it.

I would rather bound what goes into the line than patch each read. A helper such as `zrn::boundLineSample` would clamp values to ±1e18, send ±infinity to those same limits and turn NaN into 0. Then every read, at any delay, sees only finite, bounded numbers. The clamp is far above any audio level, so normal samples come through exactly as written. With the write bounded, the `base == 2` substitution no longer guards against overflow, so I drop it. The interpolation goes back to using the true fourth point. The helper probably lives in a shared header, and that needs checking.

The old test injected 1e30 into the oldest slot and checked sub-sample reads. It no longer matches the contract, so I replace it. The new test sets TC to 0, so the read returns what was just written. It then checks both the output and the line slot at `writePos` for these inputs:
- ordinary values: 0.5, -3e5, and exactly 1e18;
- oversized values: ±3e30;
- ±infinity;
- NaN.

It advances one step between cases.